The report's bootstrap refusals (a sweep, limits, no optimum, several schedules, revenue taken from a schedule, skills not drawn from a sample) and its choice of the economy each replicate draws from sit inline in the command-line code. Now the Python binding's solve should bootstrap too and refuse exactly the same cases in the same words. Its messages therefore must not speak in command-line flags.

Today runReport builds its refusal as a chained conditional. It checks for a sweep, then --limit, then --no-optimum, then more than one schedule, then government.revenue_from, and finally falls back to bootstrapRefusal(economy). Every message begins with "--bootstrap" and names flags, so the Python side could not reuse them as they stand. Later the same function copies the economy and puts schedules.front() in force as the replicates' schedule. I am moving both pieces into the bootstrap-bands code as bootstrapProblem(economy, schedules, withOptimum, limit, sweep) and bootstrappedEconomy(economy, schedules). The report and the binding then share one rule. The binding can pass false for the sweep, since it never runs one. I am rewording the messages in neutral terms ("the bootstrap…", "the optimum is left out"), and bootstrapRefusal changes the same way. The report adds the flag back once as the prefix "--bootstrap: ". The order of the checks stays as it is, so the case that wins when several apply is unchanged.

The report's test for --no-optimum matched on "--no-optimum". That text no longer appears, so it has to expect "optimum is left out" instead. The other expectations ("one at a time", "sweep", "--bootstrap") still match. The binding will need the new header and a test showing it raises the same text.